The export dialog works out which ticked categories count as included in two separate places: once when asked about a single category, and again when building the report to write. These can drift apart. Both should give the same answer, so the dialog always agrees with what actually goes into the exported file.

Right now CDlgExport::CategoryIncluded walks m_list itself. It returns the check state of the first row whose item data matches the id, and returns true if no row matches. Separately, exportToFile walks the same rows and feeds each id and check state into report.categories.add. So there are two readings of the list. Only the second one is what InventoryExport::write uses, and nothing ties the two together.

I will collect the list into an InventoryExport::CategoryChoice in one private helper. exportToFile will assign that to report.categories, and CategoryIncluded will ask it via includes. That makes the exporter's own rule the single authority, instead of keeping a hand-written copy of it in the dialog.

I still need to look at how includes treats an id that was never added, and a duplicated id. The current fallback is true for an unknown id, and the current scan takes the first match. The behaviour may shift in either case, so a test should pin both down.

The header has to include the inventory export header, because the helper returns that type by value. Rebuilding the choice on every CategoryIncluded call is cheap for a category list.